The end-to-end test helper that waits for a window's picture to settle polls every 3 ms. Each look pulls the window's pixels from the X server and the program's threads from /proc, so the waiting costs more processor time than the program under test. Polling should be spaced out without making short waits miss their quiet spell.

Today waitForSettledPicture sleeps a fixed POLL_INTERVAL of 3 ms between looks, whatever quiet spell the caller asked for. Every look grabs the window's image from the server and reads the program's threads from /proc. At that rate the harness itself competes with the program it is measuring. Simply raising the constant would be wrong for callers whose quiet spell is short: a settled picture needs several looks within the spell to be confirmed, and with too coarse a step a short spell could be judged on one or two samples.

So I make the interval follow the wait. It is a fifth of the quiet spell, clamped with std::clamp between 3 ms and 20 ms. Long spells get 20 ms sleeps, and very short ones keep the old 3 ms floor. The quiet value is already in scope where the loop sleeps, so only the sleep call changes. A test should check that a settled picture is still reported for both short and long quiet spells. It should also check that the reported seconds do not grow much beyond the quiet spell plus one interval.